The texts a new soil, bar or wall starts with are written out in full in several places: the model panel's add actions and the template soil. They can drift apart. I want one place that holds these defaults, so every new item starts the same and a change is made once.

Today template_soil builds a Soil by listing every field. It uses "20" for both gamma and gammaSat, "0" for psi and ru, "100000" for e, "0.3" for nu, "1e-6" for kx and ky, drains false and bbar "1". add_soil in the panel code lists nearly the same fields again, differing only in gamma "18", c "10" and phi "30". new_bar and add_wall spell out their defaults in the same way. I am adding default_soil, default_bar and default_wall next to the structs. Each returns an item with id 0. Every site then starts from one of them and overrides only what differs. The document reader can probably use them too for keys an item leaves out, but that still needs a look.

For template_soil, starting from default_soil means I set id, name, c and phi. I also have to set gamma back to "20", because the default is "18". gammaSat already matches. The header comment needs rewording to say this. A test should check that template_soil still gives the same texts as before, with both unit weights at "20". It should also check that add_soil gives the panel's old values.